The check that works out how much a title's settlements have already put into the cash book gives wrong totals when an automatic entry sits in a different column than the code expects for that kind of title. A settlement counted as zero looks as if it was never posted. Each settlement should add its amount and each reversal subtract it, whichever side the entry is on.

Today `LancadoNoCaixa` picks the columns from `FTipo.Receber`. For a receivable it counts settlements from VLR_CREDITO and reversals from VLR_DEBITO. For a payable it does the reverse. It then sums those over the CTRL_CAIXA rows whose HISTORICO matches the settlement or reversal text for the document. The result depends on the entry having been written on exactly the side that mapping predicts. If an entry lands on the other side, `COALESCE(col, 0)` quietly counts it as zero. That is how a posted settlement can look unposted, or a reversal fail to cancel it. The count column, which adds 1 per settlement and subtracts 1 per reversal, is not affected.

An automatic entry carries its amount on one side only. So I can drop the side choice and take VLR_CREDITO plus VLR_DEBITO, both coalesced, as the row's amount. I sign that amount with the same `IIF(HISTORICO=:BAIXA, 1, -1)` the count uses. This removes the `.arg` column substitution and any reliance on `FTipo.Receber` in this query. It is simpler than correcting the mapping for each title type. The one-side assumption matters: a row filled on both sides would be counted twice, so this relies on automatic entries never doing that. Tests should cover a receivable and a payable, with settlements and reversals recorded on either column, and check that the net count and amount come out right.